When the stock detail screen is asked to refresh while an exchange with the server is still in flight, what happens to those requests is not pinned down. They may be lost, so the screen shows stale figures, or each may trigger its own round trip, which floods the server. Refresh requests that arrive during an exchange should collapse into exactly one follow-up exchange once the current one finishes. The intraday timer should then be armed again and nothing further sent. The behaviour needs a test that holds an exchange open deliberately.

The test fixture's ScriptedServer builds an exchange function that bumps `requests`, records the request under `mutex_`, and answers at once, or returns -1 when `down` is set. Because every exchange finishes immediately, no test can reliably call `RequestRefresh` while one is in progress. Overlapping refreshes therefore go untested. The screen's handling of them probably needs a look as well, so that refreshes asked for mid-exchange are neither dropped nor each turned into a separate request.

To make the overlap deterministic I want the server to be able to park an exchange. I'll add `Hold` and `Release`, backed by a separate `gate_mutex_`, a condition variable and a `held_` flag guarded by that mutex. Inside the exchange function, after counting the request, it waits on the condition variable until `held_` is false. I'm keeping this gate apart from `mutex_` so that a parked exchange never blocks `LastRequest` or `SetSecurity`-style access. I'm also choosing a condition variable over sleeping or polling in the server, since sleeps would make the test both slow and flaky. The test also has to know when the exchange is actually parked, not just started. An atomic `waiting`, set to `held_` on entry and cleared once the wait ends, gives `ProcessEventsUntil` something to poll. `Release` clears `held_` under the lock and then calls `notify_all`, so a waiting exchange cannot miss the wakeup.

The test opens on an empty Security and waits for the intraday timer so that the initial load is out of the way, then notes the request count. It holds the server, triggers one refresh and waits until the exchange is parked. While that exchange is parked it asks for three more refreshes, then releases. The expected result is exactly `before + 2`: the held exchange plus one coalesced follow-up. The test also waits for the intraday timer to be armed again, since the follow-up should leave the screen in its normal polling state.

Reaching the count once is not enough, because a late extra exchange would slip past. So the test keeps processing events for a further 300 ms with a predicate that never succeeds, then checks that the count is still `before + 2`. Adding `<condition_variable>` covers the new include.